Finding a movement in the movements list is slow on a large list. Before it compares anything, the search reads every row from the starting point to the end of the list, even when the match is only a few rows away or there is none. The search should return the same movement as it does now, matching the long date or the number as shown, without loading the rest of the list. Saving a movement that touches many items is also slow, because the items list is refreshed once per item. It should be refreshed once for the whole save.

Today OnFind calls FindRow with two callbacks. One reads a cell's text through m_model->text. The other runs m_model->readRange from the start row to the last row before the search begins. So every row below the selection is fetched, just to test the search text against one field. With thousands of movements this is the cost the user feels, and it is paid in full when nothing matches.

I want the database to say which movement ids match. Then I walk the model's key list once, from max(start, 0), checking each id against an unordered_set, and take the first hit. The number is easy: lower(Numero) LIKE with the text wrapped in %. The characters !, % and _ must be escaped so that "50%_" or "a!b" match literally. The long date cannot be done in SQL, because its format is ours and not the engine's. So I take the MIN and MAX of Data above the list's 1900 bound, format each day in between in the long form, and collect runs of matching days as half-open ranges. I query those ranges in chunks of 200 per statement, so no statement gets too long. This gives me exactly the days whose shown text holds the search text, with no per-row reads. I need a variant of FindRow that hands me the field, the lowered text and the start instead of a cell reader. If it doesn't exist yet, that needs checking or writing.

There are edge cases. SQLite's lower() only folds ASCII letters, so a number search with non-ASCII text reports that it could not run. That case, and any failed query, falls back to the old readRange-and-compare path. Empty text needs a look at how the caller treats it. The 1899 movement must never count, and the list's own filtering already excludes it.

In AfterCommit, I send one message with a pointer to the whole items vector instead of one WM_UPDATE_ARTICOLO per id. The items view must handle it: recompute or trust the stored figures, then reread only the listed rows. Tests should check that the database find returns the same ids as comparing the shown texts, on both engines, with wildcards and dates around month and year ends. They should also check that the batch message refreshes only the listed rows.